Drawing code only learns the scale between pixels and virtual units. It cannot tell which pixels a draw may actually change under the current clip rectangle, and it cannot set how the bound texture is filtered. Both are needed so pixel-exact drawing stays inside the clip and textures sample correctly.

Today this header declares PixelScale(float& kx, float& ky), which fills in the drawable's pixels per virtual unit and nothing more. Code that wants to snap to pixels or skip work outside the clip has no way to get the clip in pixel terms from graphics.cpp. I want a single query that returns both the scale and the inclusive pixel rectangle the clip allows. Returning a small struct by value suits this better than adding more out-parameters. Its defaults, scale 1 and x0 > x1, mean "empty" and are safe if there is no picture. Callers must treat x0 > x1 (or y0 > y1) as nothing to draw, and must not assume width is x1 - x0, because the bounds are inclusive.

I am also declaring an ApplyFilters(filtered, mipmapped) hook next to ApplyPointSize, so the bound texture's min and mag filters go through the same state layer. Every caller of PixelScale has to move to Grid() and read kx and ky from it. graphics.cpp has to compute the rectangle from the current clip, clamped to the picture. Tests should check a full-picture clip, a partial clip, and a clip entirely off-picture that comes back empty.